The section enumeration lives inside the result-list window's class, so the main window, its page layout and the tests all depend on that class just to name a section or count sections. Sections should be a standalone concept that any window can use without that dependency.

Right now the main-window layout header includes ResultListWindow.h only to alias `ResultListWindow::Section` as `main_window::Section`, and it defines `kSectionCount = 6` locally. `MainWindow` declares `setSectionTotal`, `sectionTotal` and `sectionPage` in terms of `ResultListWindow::Section` and sizes `sectionPages_` with `main_window::kSectionCount`. So the main window's layout is coupled to the result list, and the count sits apart from the enum it describes. I'll give Section and its count their own small header in the corvanel namespace. The layout header, `SectionPage`, `MainWindow`, the application's `writeSectionTotal` lambda and the tests will all use plain `Section`. I'll also drop the `letter` field from `SectionPageLayout`. Whether the letter now belongs in the shared section description needs a look.

The enum's order must not change. `sectionPage` indexes `sectionPages_` with `static_cast<std::size_t>(section)`, and the creation test expects totals in the order Textos, Legislacao, Julgados, Experiencias, Modelos, Ciclos. The existing tests should pin this down: per-section totals written during creation must still be read back through `sectionTotal`, and the fallback counters must still show when the database is missing.